The tightening step in CMejora::Acotar builds its own copy of the cutting rules (minimum offcut, grip length, maximum cut, cut level) from the job options. This duplicates what the integer plan's search setup does, so the two can drift apart. Both places should take the same rules from the options through one shared path, so a rule added later reaches both searches.

Right now Acotar fills a CRelleno::RLimites field by field from FMochila.Opciones(). It copies SobranteMinimo, LongitudAgarre, CorteMaximo and NivelCorte, then builds the CRelleno from it. CPlanEntero::NuevaBusqueda has the same four assignments. Nothing checks that the two copies agree. I'll move the conversion into a static CPlanEntero::Limites(const ROpciones&) with a short comment, include ROpciones.h in its header, and have NuevaBusqueda and Acotar both call it. A static function that takes the options, rather than a member or a CRelleno constructor overload, fits because Acotar has no plan instance. It already uses CPlanEntero::AreaBruta in the same static way. It also keeps CRelleno free of the document types.

With the local op binding gone, the later check that rejects a free strip narrower than the minimum offcut reads FMochila.Opciones().SobranteMinimo directly. The comparison stays ancho > 0 and ancho < SobranteMinimo. The behaviour should not change at all. A test should check that Limites copies all four fields from a set of options. It should also check that Acotar still returns nullptr when a leftover strip falls under SobranteMinimo.